External tools launched through the tool bridge run with no time limit. A hung assembler or similar tool blocks the user indefinitely. Tool runs should stop after a time limit that the user can configure, and every tool invocation should respect that limit.

Today, `Program` builds a `ToolBridge` in `Bridge()` by copying the temp source and binary paths and the code page from `m_state`. Nothing about how long a tool may run is ever passed along, so the tool-running side has no value to enforce. The cleanest fix is to read the configured limit once, in the constructor. I'll store it in `m_state.tool_time_limit` next to `code_page` and copy it into `bridge.time_limit` whenever a bridge is built. This follows the existing pattern where state feeds the bridge. It also spares the tool code from reaching back into window or settings code. That separation matters because that code is already being cleaned up to resolve its folder through `ProgramFolder()` rather than calling Qt directly.

Some things still need a look. The setting is read only at startup, so a change made while the program runs probably won't apply until a restart. The tool runner still has to actually enforce `time_limit`. A test should check that `Bridge()` carries the setting's value. It should also check that a tool exceeding the limit is stopped and reported instead of hanging.